While a page is still waiting for its first answer, the browser reports its location as empty or a blank placeholder rather than the address that was asked for. Whatever gets saved from it at that moment, such as the open pages at the end or a group, then loses that address. The reported location should be the requested address until the page answers.

Right now locationUrl() uses page()->url(), except when that is an engine-internal error address, where it falls back to page()->requestedUrl(). Just after navigate() and before the first response arrives, the page's own url is probably still empty or about:blank. So the location comes back as nothing useful, and that is what gets saved. I'll broaden the existing fallback. The address counts as "not yet" when shown is empty or equals about:blank, and in that case I use requested, but only when requested is not empty. That guard matters because a page that was never asked for anything has to keep reporting what it shows. The local-file conversion stays as it is.

For the test, I'll hit a slow server path with a delay, and the test server probably needs that path. First I check that locationUrl() equals the slow address right away. Then I wait until the title arrives and check that the address is unchanged, so no redirect-like jump happens once the page answers.